In the ink-model blending view, curves I finish in Edit Curves do not stay put. Any tone slider move or toner pop-up choice recomputes the blend and posts the freshly blended curves, throwing my edits away even when the blend still gives the curves I edited from. Edits should stay in force while the blend is unchanged. A drag still held should show its blend live. A slider handle let go where it was pressed should change nothing, and the toner pop-up should show what it showed before.

Today refreshBlend pushes the fractions into the model, updates the blend, and hands showBlend the read-outs, samples, curves and a*/b* values. showBlend posts the curves every time, whether or not they differ. So curves set through didUpdateCurves last only until the next refresh. The linearization controller has the same problem, and there a shared CurvesInForce helper decides which curves stay in force, so I use it here too rather than write a second, blending-only rule. It is told the blend's curves each time, with whether a drag is held. While the blend still gives the curves the edits were made from, the edits are handed back to the model through takeEditedCurves.

showBlend takes a curvesChanged flag, and postCurves runs only when the curves differ from those in force. That also stops a post of identical curves on every step. The samples, preview and graph still refresh every time. Drag steps show live, so toneDragEnded has to settle the helper. When it reports a change, the model takes the edits back if any are held, and postBlendedQuadValues posts the settled result.

For a handle let go where it was pressed, I record the toner pop-up's index at press in tonerItemAtPress_ and restore it on release, probably because the drag moved the pop-up. The slider connectActions needs the two extra callbacks. Tests should pin down four things: edits survive a refresh that gives the same blend, they give way once the blend moves away, a drag ends on its last step's blend, and a press and release in place leaves the pop-up and curves as they were.